Every tick of a script timer gets a full tick's step budget, so a fast timer that re-runs a long or endless loop can burn that budget over and over and keep the reader busy. Work posted by timer ticks should draw from the reader's shared allowance for recurring work. When that allowance runs short, a tick should be cut short or skipped, and the timer should keep ticking.

Right now a ScriptWorkScope built for a timer request gets TickSteps() as its limit and nothing else. Each tick pays independently, so nothing caps the total a rapid timer spends. I want a scope built for recurring work. When it is outermost, it asks the current TickWindow service how much room it has for a tick's limit, and shrinks its limit to that room. The limit never drops below 1, because a limit of 0 means unlimited in Pay. On destruction the scope spends what it used back into the window. I cap that at budget_.limit, because RunMeter's Overrun pays one step past the limit. A nested scope stays as it is.

Two edge cases matter. With no room left, the scope reports not Allowed, and the viewer drops the pending tick request instead of running it. When the window, not the tick's own budget, cuts the run short, Exhausted() must report false, or the viewer's StopTimer path would kill a timer that did nothing wrong. A test should check that a 10 ms timer spinning a loop against a 1000-step window runs only a few times over 300 ticks. It should also check that the loop counter stays within runs times 1000.